Wiping small files is slow under Wine, and much of that time goes into one step: reading a file's basic facts (attributes, link count and length) before the wipe. The same facts should be gathered more cheaply, so that wiping many small files, especially under Wine, no longer spends as much on this step as on the rest of the wipe.

Right now `Win32ExclusiveFile::facts` calls `GetFileInformationByHandle`, which fills a whole `BY_HANDLE_FILE_INFORMATION`. That includes times, volume serial and file index we never read, and under Wine it appears to cost roughly as much as the rest of a small file's wipe. We only need three things from it: `dwFileAttributes`, `nNumberOfLinks`, and the size built from its high and low halves. I'll ask two narrow questions through `GetFileInformationByHandleEx` instead. `FileStandardInfo` gives `NumberOfLinks` and `EndOfFile`, and `FileAttributeTagInfo` gives `FileAttributes`. I'll keep a comment saying why, so nobody folds it back into the single broad call.

Either call failing should return `lastError()`, as the old single failure did. The final path lookup through `finalPathOf` stays as it is. `EndOfFile` is a signed `LARGE_INTEGER`, so I cast its `QuadPart` to `std::uint64_t`; for a real file it is never negative. The length comes from end of file, not allocation size, so it matches the old low/high pair. Tests should pin down that attributes (for example read-only or reparse), the hard-link count and the exact length still come back correctly, including a zero-length file and one past 4 GiB if that is practical.